When a merge is told to take only some of session 2's tracks, the built-in verification of the combined session still expects every input track, clip and group member. It then reports problems for tracks that were left out on purpose. The check should know what the merge was asked to drop, so that a clean partial merge verifies clean.

MergeCheck stores the two input paths and the check results, but nothing about excluded tracks. Finish hands those paths to CheckCombinedSession when the check is not live, and to CompareSessions when it is. Neither path knows which of session 2's tracks the user excluded, so the conservation comparison counts the excluded tracks as lost. Deriving the excluded set inside the checker would mean redoing the engine's track selection. It is simpler to have the caller, which already resolves the chosen tracks, pass the excluded positions in as a LeftOut value. MergeCheck keeps that value and forwards it on both branches of Finish.

The header should default LeftOut to empty so that existing callers keep full-merge behaviour. The conservation code probably needs to skip positions outside session 2's track range rather than trust them. Tests should check both branches: a live check and a post-merge check with excluded tracks both come out Clean, and an empty LeftOut still flags a dropped track.